The test binaries overlap more than they need to. Each one carries its own startup code, and several tests check the same behaviour twice. The views tests click the popover and the General tab to prove that changes appear in both views, yet another test already proves that any change made in code shows in both. Accessibility help has a test of its own. I want one shared way to start a Qt test binary, where each binary supplies only its application object and backend. I also want the duplicated view tests folded together, so that each behaviour is pinned down in exactly one place.

Today the views test binary keeps its sim backend in `sim()`, a function-local static inside `namespace test`. Its comment says `main` installs that backend for the whole binary. The app tests already live in `glidewheel::testing`, and the other binaries probably each have a similar `main` of their own. I want a single Qt test main, reached through `tests/support/qt_test_main.h`, that asks each binary for its application object through a hook called `makeTestApplication(int&, char**)`. For the views binary, that hook installs `sim()` first and then returns a plain `QApplication`. `sim()` still has to be built before the first `shared()` call so that it outlives the shared instances. Calling it inside the hook, before any test runs, keeps that ordering. Moving the views helpers from `test` to `testing` puts them in the namespace the hook is declared in, and `using testing::sim` keeps the tests themselves unchanged.

On the app side, the same hook returns the program's own `GlidewheelApp` and installs `backend()` afterwards. There the settings under test, such as staying alive when the last window closes, belong to that application object. That is why I choose a per-binary hook instead of a shared main that always builds a `QApplication` and takes a backend pointer.

Next are the view tests. `APopoverChangeShowsInTheGeneralTabAndTheReverse` checks that a click in one view shows in the other. `ChangesMadeInCodeShowInBothViewsAndAreNotWrittenBack` already covers that: every view shows a change made in code at once, and clicks only write settings. Checking the popover's checkboxes and smoothness text again adds nothing. What the old test has that nothing else has is the claim that the General tab never dims. So I rewrite it as `TheGeneralTabsControlsWriteTheSettingsAlsoWhileSmoothingIsOff`. It clicks `isEnabled`, `reverseScroll` and `launchAtLogin` on the General tab and presses Left on `smoothness`. It then checks the preferences directly: disabled, reversed, launching at login, a single "register" call to the login items, and smoothness 0.45. Because the disable click comes first, every later write shows the tab is still live.

`BothAccessibilityButtonsOpenTheAccessHelp` clicks the button in both views and expects `accessibilitySettingsOpened` to be 2. I drop it. The General tab's button gets checked at the end of `TheWarningFollowsTheTrustStateOnShowingActivationAndAnnounceme…`, where the comment says it is offered also while trusted. That test already walks the trust states, so one click there should make the counter exactly 1. That also proves nothing earlier in that test opened the settings. The popover's own button loses its direct check in this file. I still need to look at whether the warning test or the end-to-end test clicks it. If nothing does, I keep a popover click somewhere.

The same trimming reaches the other binaries. The app launch test stops checking that a later launch opens no settings window. The quit test keeps only SIGINT, while the Quit button and SIGTERM move to the end-to-end run. In the engine tests, the overflow case moves from the interceptor into `HugeDistancesSaturateOrOverflowAndTheirGlidesStillEnd`, and duplicated preference and display-link assertions go. The preferences test's expected write count drops from 6 to 5 with the removed `setSmoothness(0.5)` call.

To verify, I run every binary through the shared main and confirm each installs its backend before any shared instance exists. The views binary should pass with the counter at 1 and smoothness at 0.45.